A heavy user's removed history slows the sync and can lose recognitions. Rows removed before their push, and recordings that found no song, are never sent to the service and stay in the table for good, so over the years they make up most removed rows. At every start and answer, the main thread checks whether any removal is owed, and that check walks all of these rows. The check should stay cheap however many there are. Also, a push that waits for a removal of its list must still go out when that removal finds nothing to name or its look-up fails.

The owed-removal check, DBHistory2Item::owesRemovalInTable, runs on the main thread. It is helped today by a partial index on userid limited to removed = 1. A removal is owed only for a row the service knew: one with a server id that was recognized. The index, though, holds every removed row of the user. Rows with serverid 0, or not recognized, never leave the table, so the query probably filters them out one by one inside the index range. For a long-time user that walk grows without bound, and it runs on the main thread at every start and answer.

I want the index to hold only the candidates: removed = 1 AND serverid != 0 AND recognized = 1, still keyed by userid. I am renaming it to something like owed_removal_by_user so the old, wider definition is not kept by IF NOT EXISTS. The query in owesRemovalInTable has to state the same conditions so SQLite can prove the partial index applies; I still need to check its exact wording. The old removed_by_user index may linger in existing databases and should probably be dropped. I am not moving the look off the main thread. The answer is wanted right there, and a narrow index makes the cost depend on what is truly owed, not on history size.

I also considered deleting never-known removed rows outright. I keep them, because they stay removed here for good and the index comment now says so. Dropping them from the index gets the same speed without changing what the table means.

The first test fills the table with 20,000 never-known removed rows. Half are recognized rows with serverid 0 and half are unrecognized recordings. It resets the queue's main-thread step counter and asks owesRemovalInTable. It expects the right answer and fewer than 5,000 steps in two cases: with nothing owed, and after one owed row with serverid 900001 is added. It then runs sendWhatIsOwed and waits for both the delete and push operations. The main thread must stay under the same bound, since the sync's follow-up looks must not reintroduce the walk.

The other two tests pin the hand-off between a push and a removal of the same list. In the first, a push looks up whether a lost push (serverid -2) arrived. Its answer comes back while the database queue is blocked by a sleeping transaction, so its page is stored behind that work and the removal's read sits behind it. When the removal starts, the push steps aside. The removal then finds nothing it may name, because its one removed row's song is still kept by a shown row. Its end must still run the push: no delete request, exactly one update request, and no shown row left with serverid 0. In the second, the removal's GET fails for each entry in failureCases. A recognition added meanwhile waits for that removal. The failure must end the removal and let the push go out now rather than at the next start; the push's answer then asks for the removal again. Both need the removal's completion paths in the sync service to release a waiting push, which I still need to trace there.

Alongside this, the old-generation file's liked songs now leave the file in an exclusive transaction that commits only after they are stored. A file that cannot give them up at this start keeps them whole for a later one, instead of re-importing them at every start.